Sending a frame through a stream currently climbs the object tree under the global object-tree lock on every call just to find the service, so the per-frame send path contends with anything else that holds that lock. I want a stream to reach its service without taking that lock per frame. I also want debug builds to be able to check that stream, device and provider callbacks run on the service's queue.

Right now ExtensionStream::service() takes objectTreeMutex(), locks device_, then reaches through the device's provider_ into the provider's service_. It runs for every frame, so each frame pays for a global lock plus three weak_ptr locks, and it contends with tree mutations and provider calls. The header says no member blocks on the service, but it does still block on the tree lock. The service only appears once, when ExtensionProvider::startService runs. So the provider can push it down to each stream at that point, into a per-stream std::atomic<std::weak_ptr<CameraService>>. Reading it then needs no tree lock. Once that's done, the stream no longer needs ExtensionProvider.h, and the provider needs friend access to store service_.

The edge case I'm most unsure about is a stream added to a device after the provider has started. Its service_ would stay empty unless addStream copies the service in as well, and I still need to check that. Before start, service() returns null and sends are dropped, which matches the old behaviour. With the service now reachable cheaply, I can add assertOnServiceQueue at stream, device and provider level. In debug builds it calls the queue's assertCurrent and does nothing before start. For tests, I want to cover three things: sends before start are dropped, streams see the service right after startService, and a late-added stream gets the service too.